The catalogue code passes node levels, image indices and dialog modes around as bare integers. A job is level 2, a project 3, a document 4, a legend template -2. A new report is mode 11, a budget 12, a filled dialog 2. Readers have to remember what each number means, and nothing stops a level being compared with an image index or a mode. These values should have named, distinct types, so each comparison says what it checks and the compiler rejects a mixed-up value. The tree-model test should assert against the named levels and images, not raw numbers.

Today `nodeLevel` returns an int, and every caller compares it against literals. The clipboard's `copy` rejects anything outside 2..4, and `paste` matches target and source levels by number. The context menu switches on 1, 2, 3, 4 and -2, and `CMainFrame::newDocument` takes an int mode of 11, 12 or 1. Images are plain ints too, and `dataTableImage` returns one. The tree-model test compares `nodeLevel` results with 2, 3, 4 and -2, and indexes its image list directly with `manager::Image::Roots` and its siblings. That only compiles because `Image` converts implicitly to int.

The cause is that these concepts have no types of their own. I am turning them into scoped enums: `NodeLevel` with JobsRoot, Job, Project, Document and LegendTemplate, `Image` as an enum class, and `DialogMode` with New, Filled, NewReport and NewBudget. Named constants in a namespace would have been the lighter choice, since the existing `Image::Report` style already suggests one. But constants would still let an image be handed where a mode is expected, and that defeats the point. Scoped enums make such a call fail to compile.

The cost is that implicit conversion goes away. In the test, `images[manager::Image::Job]` has to become `images[int(manager::Image::Job)]`, because a QList index needs an integer. The level comparisons become comparisons against `manager::NodeLevel::Job`, `Project`, `Document` and `LegendTemplate`. QCOMPARE on an enum class should still work, though a failure message may print less helpfully than it did with ints. In the clipboard, the range check `level_ < 2 || level_ > 4` has to become an explicit list of Job, Project and Document. I must keep exactly those three and not depend on how the enumerators are ordered. Elsewhere, `newJob` and `newProject` take `DialogMode::Filled` in place of 2. `buildContextMenu` takes a `NodeLevel` clipboard level, and its switch cases name the levels. `canPasteOnLevel` probably needs its signature changed as well. It seems to live with `CommandRules.h`, which the context menu now includes. I still need to look for other places that store a level or image in an int, such as the clipboard's `level_` member and the tree's `setImage`.

The edge cases are the values outside the named set. The legend template is the only negative level, and its context-menu branch has to keep enabling paste. Any level that has no case must fall through the switch the same way it does now. The jobs root, formerly 1, keeps its "new job" text and greyed items.

The test should pin down that the three roots show the Roots image. It should check that a job, a project, a document under a project and an entry under the prototype legends report Job, Project, Document and LegendTemplate respectively. It should also check that setting MissingFile on a project changes its decoration, so that the image indices the enum now stands for still match the loaded image list.